When a sale completes and the cash drawer doesn't open or the receipt doesn't print, the till reports it as an error message, which opens an alert while the sale's receipt is still up. That alert takes keyboard focus, so a barcode scanned for the next customer lands in the alert instead of the cart. The drawer and printer problem should always be reported in the workspace's device notice, which takes no keyboard, including while the receipt is open. The till's own error message should stay empty, so the next scan goes to the cart.

Today a sale's drawer or printer trouble reaches the cashier by one of two routes. If the sale's screen is on show (its receipt still open, or shown again through `setSaleOnShow`), the text becomes the till's `errorMessage`. Otherwise, once the receipt is closed or the workspace has gone after a sign-out, it becomes a device notice prefixed with the invoice number. The test `ASalesDeviceProblemIsToldOnItsScreenOrElseAsANotice` pins exactly that split. The screen test shows the cost: after a sale with a failing drawer, the presenter shows a second item, a "Heads up: Sale completed. The cash drawer didn't open: …" alert, over the receipt.

That alert is the problem. Drawer and printer answers arrive late, after the cashier has moved on. A modal that appears then grabs the keyboard, and the next customer's first scan goes into it. The notice strip already exists for the after-the-screen case and takes no keyboard. So the simplest consistent rule is to always use the notice. I could keep the message path and make the alert non-modal, but the workspace already has a notice with dismissal and invoice prefixing, and the sign-out case already relies on it. One route is less to reason about than two.

Most of the work is probably in the workspace model, where it decides between the message and the notice based on the sale on show. That belongs elsewhere. In this test file, every assertion that read `vm.errorMessage()` for a sale's device outcome has to read the notice instead, and `vm.errorMessage()` must be expected empty.

I'll add two small fixture helpers:
- `told()` returns the newest notice's plain `text`, or nothing when there are no notices.
- `dismissNotices()` clears them all.

The print-system-lookup test and the problem-found-before-any-job test then change only in what they read. `told()` uses `text`, not `shownText()`, because the existing expectations are written without the invoice prefix.

The loops need care. Notices accumulate, unlike `errorMessage`, which `vm.clearError()` reset each round. So each case that expects a notice must dismiss it before the next case. Otherwise `told()` would still report a stale notice where a later case expects none.

The test for the drawer and printer following the settings gains `EXPECT_FALSE(vm.errorMessage().has_value())` for every case, not only the silent ones, so a regression back to the modal route fails loudly. The old on-screen versus off-screen test collapses. With the receipt open, closed or shown again, the outcome is now identical. Two plain sales in a row, each checked for exactly one notice with the invoice-prefixed `shownText()`, cover both the prefix and the dismissal. The signed-out tail of that test stays as it is.

What the tests must pin down:
- `errorMessage` never carries a sale's device problem, even while its receipt is open.
- The notice holds the drawer's problem first, then " The receipt didn't print: " and the printer's.
- The notice carries the invoice prefix when shown.
- The no-answer text of a stalled print server reaches the notice.

Other suites that read `errorMessage` after a sale, such as the stall, printing-system-down and screen tests, need the same switch. The screen test should now see only one presenter item.